The TIFF reader treats every 4-bit image as if the left pixel sat in the low nibble, and every 16-bit single-sample image as an FM-TOWNS 15-bit colour word. Ordinary TIFFs with 4-bit pixels (high nibble first) and 16-bit greyscale files therefore come out scrambled or in false colour. Standard files should decode correctly, and the FM-TOWNS files should keep working.

Right now the decoder and the conversion code have FourBit documented as low nibble left, and ColourWord is the only 16-bit layout. Both assumptions come from the FM-TOWNS files. TIFF puts the left pixel in the high nibble, so FourBit should mean that. The machine's order gets its own FourBitLowFirst entry, and the decoder chooses it only for the FM-TOWNS case: FillOrder 2 without a reversed LZW clear code. For 16 bits I am adding GreyWord and InvertedGreyWord. The decoder falls back to these when MaxSampleValue is present and is not 32767, and it picks the inverted one for WhiteIsZero.

The byte-at-a-time path needs one way to turn a little-endian word into a pixel, so I'm adding GreyOfWord (the high byte copied into red, green and blue) and PixelOfWord, which dispatches on the layout. XOR with 0xFFFF handles inversion before the shift. The row table in the conversion file has to follow the enum order exactly, so a static_assert there is worthwhile. Tests should cover both nibble orders, grey against inverted grey, and a colour word, each through both the row path and the per-byte path.